When the build requires signed packages, starting an upgrade should run only the package file that was verified and whose information was shown to the user. Today nothing connects the start to those earlier steps, so a start could act on a different file at the same path.

The view model keeps only `nodeVersion` between calls. `upgradeCheck` verifies a path, and `getUpgradeInfo` answers flags for a path, but a later start receives just a path and has nothing to compare it with. Verification now records a `FileIdentity` taken from the open descriptor and reports `FileChanged` if that identity moves during the walk. So I can keep the identity of the last package that verified with a valid signature in `verifiedPackage`, keyed by its encoded path bytes. I also keep the identities that `getUpgradeInfo` answered for in `answeredFiles`, a `QHash` over `QByteArray` paths, bounded by `MaxAnsweredFiles`. A single `startRefusal(path)` returns a reason, or null when the start may go ahead.

Comparing identities rather than only paths catches a file that was replaced at the same name. Using bytes rather than `QString` avoids lossy decoding, so `decodesExactly` still needs to be applied on the start path. All of this applies only when `enforcing()`, and `verifiedPackage` is cleared at every check. The header needs `fileidentity.h` and `QHash`.

Tests should pin down four cases: a check followed by a start of the same file proceeds; a start after the file is replaced is refused; a path that was never answered is refused; and a build that does not enforce signatures behaves as before.